The statement writer indexes the program's label table directly with each line's signed label number. This implicit sign conversion is flagged when the build turns on stricter conversion warnings. We want it to build cleanly under those warnings without changing the generated output.

WriteProgram walks program.lines and, for Label and Jump lines, looks up the name with program.labels[line.label]. The label field is probably a signed int, so the subscript converts it to std::size_t implicitly, and sign-conversion warnings fire twice in the switch. The test files are getting the same kind of cleanup, with explicit static_casts in several places where an int indexes a container. So this is part of making the whole build quiet under a stricter warning set. It is not a behaviour fix.

I could cast inline in both case arms. I would rather add a small helper in the anonymous namespace that takes the program and the line and returns a const reference to the label string. Then the cast lives in one place and the switch stays readable. The lookup does no bounds checking before or after, so a negative label is still undefined. I am only making the conversion explicit. The existing generator tests should keep producing identical labels and gotos, and that is what they should pin down.